Today every fight test starts with the ship re-armed: its guns are swapped for three Orkan-Lasers from the dealer. So nothing tells us whether a brand-new player can win a fight with the ship and the three guns it starts with. The Blacks are hostile to a new player and fly near the start (Kernwelt, Alpha 23). We need a test proving the untouched start ship beats their traffic loadout for several random seeds, as long as the player keeps the pointer on the enemy. If it can't, the opening of the free game is unfair.

Right now the fixture named Fight does two things in SetUp. It starts the sample in flight and seeds the RNG with 5. Then it clears the player ship's weapons and fits three Orkan-Lasers, with a comment explaining that the start ship's guns would take minutes against a ship that out-turns it. Every test built on the fixture gets the upgraded ship, so the stock loadout is never exercised in a fight. That is exactly the loadout I care about for the new-player experience.

I want to keep the existing Fight tests as they are, since they are about pods, standing and mission rewards, not balance. So I'll split the fixture. A base fixture, Battle, does only the sample start and seeding and holds the helpers (AddEnemy, Hunt, Find, Kinds and so on). Fight derives from it and adds the laser loadout on top of Battle::SetUp. The alternative is a flag or a separate setup in the new test that puts the original guns back. That would mean knowing what the start weapons were after they had already been cleared, which is fragile. Layering the fixtures avoids that and leaves the start ship untouched.

The new test first asserts that the Blacks really are hostile to the player, with relation at or below -0.5. That way the premise breaks loudly if the group data changes. It copies the start ship, then loops over seeds 1 to 4. Each round resets the ship to the copy and places it at 90000, 95000 heading 270, far from the routes so no traffic joins in. It reseeds the RNG and adds a Blacks enemy 900 units ahead. It checks that the enemy's group is the Blacks, then hunts for up to 6000.

One subtle edge case is a loss. Losing doesn't leave an obvious flag here, but a lost ship ends up back at the start ring with its station screen open. So I check that the ship's position differs from the copied start position, and report "lost" with the seed. That check comes before asserting that Hunt returned true, so a timeout and a death are told apart.

Resetting `local = start` between seeds matters, because damage and ammo from the last round must not carry over. Depending on what other changes go with this one, hostility left over from a previous kill may also need looking at; other helpers like ForgiveAngeredShips exist for that.